When `quarvel-cli load` converts a picture into a logo, it always writes it to the one shared staged logo path. Some callers need the converted logo in a file of their own, so that separate loads do not overwrite each other's staged file. A failed conversion should not leave an empty or half-written file behind.

Today `stageLogo` works out the output path from `stagedLogoPath(runningExecutable())`. If that path is empty, it reports to stderr that the picture cannot be converted. Otherwise it runs the conversion, warns through `warnPictureClipped` when the picture had to be clipped, and returns the path. Because the path choice is fixed inside the function, the only way to get a private output file would be to copy the conversion logic. Instead I move the body into a file-local helper, `convertInto`, that takes the output path as an argument. `stageLogo` keeps its old behaviour by passing the staged path to it.

The new entry point, `stageOwnLogo`, gets its path from `reserveOwnLogoFile(runningExecutable())`. That function probably creates the file up front, so it needs declaring and defining next to `stagedLogoPath`. If the conversion fails and the path is not empty, I remove the reserved file with the error_code overload of `std::filesystem::remove`, so cleanup can never throw. Tests should check three things: a successful call returns a path different from the shared staged path; a failed conversion leaves no reserved file behind; and an empty reserved path still gives the same stderr message and nullopt.